The Locate title-search test only counts AfterScroll events, so it would pass even if the last scroll notification reported a record other than the one Locate finally leaves the dataset on. It should check that the last scroll event matches the final cursor position, whether the title is found or not.

Right now LocatesTitle increments a counter in AfterScroll and asserts at least one event when found, and zero or more otherwise. That is weak. The scan inside Locate moves across records and fires scroll events of its own. A listener could receive a final AfterScroll for some intermediate record, or for none at all after the scan returns to the record selected by Last(), and the test would not notice. What callers depend on is that the last notification agrees with where the cursor ends up.

So I record the key value inside the handler (key->AsLargeInt()), starting at -1, and at the end assert it equals the key the dataset actually sits on. In the not-found case this needs a scroll event back to the record at key 6, not just silence. It probably requires Locate to fire a final scroll after restoring the position, so the dataset code may need adjusting as well.